The graph tests each carry their own copy of the same helpers. One is a drawing surface that records every Line, Rectangle, FilledBox, Dot, Text and Clear call along with the pen width and mask state. Another builds a 500 × 400 plot scene with its own hand-over and tables. These copies drift apart and make new graph tests costly to write. The test helpers should be defined once and shared by every graph test file. Separately, the form test should stop relying on fixed sleeps for the deferred redraw, because those sleeps make it flaky on busy machines.

This test file declares, in its anonymous namespace, an Op record holding a kind string, coordinates, pen, colour and mask flag. It also declares a RecordingSurface that implements graph::Surface with fixed text metrics: 7 per character for width and 13 for height. Every drawing call is appended to an ops vector, and an Of(kind) helper filters that vector. A Scene struct wires a GraphHandover, Table1V and Table2V into a graph::PlotScene sized 500 by 400. None of this is specific to this file. Other graph tests probably need the same fake surface, so it belongs in a shared header.

I move these types into a graph/recording_surface.h header under a graph_test namespace, include it here, and bring in Op, RecordingSurface and Scene with using-declarations. That way the test bodies stay unchanged. I prefer this over deriving a second fake per file or giving surfaces a real recording mode, because the helper is test-only and its behaviour should not change. The header must keep the constructor defaults exactly: screen true and twips 15. It must also keep the kind strings ("Line", "Rectangle", "Box", "Dot", "Text", "Clear") and the text metrics, since existing expectations depend on them. The anonymous namespace goes away for these types, so the header must be safe to include from several test translation units. Defining everything inline in the class handles that. I still need to check whether other test files redefine an Op or Scene that could now clash, and add the header to the test build.

In the Qt form test, the fixed QTest::qWait(60) waits stand in for the deferred redraw timer, which fires after 20 ms. A busy machine can overrun that. I replace the sleeps with a Redrawn() helper that polls Timer1()->isActive() in 5 ms steps for up to 5000 ms and reports whether the timer stopped. The fixture asserts on it after the window is exposed. The readout test checks it instead of sleeping and then asserting that the timer is inactive.

The existing tests are the check. They should pass with the same op sequences through the shared surface, and the form tests should turn deterministic. If the redraw never completes within the limit, the test should fail on Redrawn() rather than hang.